When I hover a button label on the button page, the mouse picture should light the physical button that label stands for. On models that leave some button slots out, it lights the picture by the label's position in the list instead, so the wrong button lights up.

In `createButtonPage` the hover handler already works out the real slot with `m_buttonWindow->slotOfLabel(label)`. It folds the wheel slots from `KestBtnWindow::kWheelUpSlot` upward onto marker 2, the wheel in the middle of the picture, and uses that marker for `highlightMarker`. But it still hands the raw `label` to `slotMouseOver`, which probably picks the picture from the label's place in the list. When a model omits a slot, the list position and the button slot drift apart, and the lit picture drifts with them.

Rather than teach `slotMouseOver` about slots as well, I feed it the front-view marker for the resolved slot, `m_markers[FrontView][marker]`. Then both the marker highlight and the lit picture come from the same mapping. The bounds check now also needs `marker >= 0`, since a label that maps to no slot could give a negative marker. Today that value passes the `< kMarkersPerView` test and is used as a marker. When the marker is off the picture I skip `slotMouseOver` entirely. A test should hover a label past a gap and check the right picture lights, and check that a wheel label lights the middle button.